In decisionSign, the Target phase falls back to the saved polarity through a line that copies the Saved case. The two paths can drift apart if one is edited and the other is not. Behaviour must stay exactly as it is, with the fallback logic in one place.

Right now decisionSign switches on settings.phase. The Saved case returns whether next is defined and polarity[next] equals 1. The Target case first checks targetPhase, using it when next is defined, within targetPhase's size, and not 2. Otherwise it returns the same polarity expression as Saved, written out again. Both copies must stay identical, and nothing enforces that.

I'll move the Saved case directly after Target and let Target fall through into it, marked with [[fallthrough]] so compilers don't warn and readers see it is deliberate. This keeps the logic in one place without adding a helper function. Specified still breaks to the polarity_mode switch. All three cases behave as before, including next equal to var_Undef, which still yields false on the fallback path. A test should check that Target with an undecided or out-of-range targetPhase entry returns the saved polarity, and that Saved is unchanged.